The sources don't follow one consistent formatting style. Some files have lines past the column limit the rest of the code keeps to. Some put a loop body on the same line as its `for` or `while`. Some group includes in an odd order. We want the whole tree, tests included, brought into one consistent formatter-style layout with no change in behaviour, so diffs and review stay clean.

In this test file, two spots break the style used elsewhere. First, the hex literal in the PrivateKey test is split across lines in a way that sits past the column limit. Second, the hex-building loop in the PeerId parsing test has its body on the same line as the `for`. The same patterns show up across the project: single-line loop bodies, one-line function bodies, long calls that overflow the limit. In the interop test, the gtest and nlohmann includes are also placed out of order. I want everything to follow one rule set: a loop body always goes on its own line, and a long expression wraps at the column limit. I don't want to hand-tune each case.

The string pieces of the hex literal concatenate to the same value whatever the wrapping, so the bytes fed to `PrivateKey::Unmarshal` are unchanged. The loop still appends two lowercase hex digits per byte after the "f" prefix. Nothing here is semantic, so no new test is needed. The existing tests are what confirm the reformatting kept behaviour intact, and they must still pass as they are. The other source files get the same mechanical treatment.